The test sample that builds an invoice PDF with its QR code as an embedded image uses only an 8-bit grey image with a plain DeviceGray colour space. Real invoices from scanners and office programs usually carry RGB images tagged with an ICC profile. Our QR extraction is therefore never exercised on that common form, and a failure to decode ICC-based RGB images would go unnoticed. The sample should produce its QR image the way those real files do, so tests cover the realistic case.

PdfWithImageQr currently renders the QR picture, converts it to Format_Grayscale8, and copies one byte per pixel from each scan line into the sample buffer. The image XObject declares /ColorSpace/DeviceGray with 8 bits per component and a FlateDecode filter fed by qCompress with its 4-byte length prefix stripped. This is the easiest image a PDF reader can meet. Whatever reads it never has to follow an indirect colour space or handle three components, so the path that scanned and office-made invoices actually take is left untested.

I'm converting the QR to Format_RGB888 and appending width times 3 bytes per row. Copying exactly that count instead of the whole scan line matters, because Qt pads scan lines to 4-byte alignment and the padding must not end up in the stream. For the colour space I'm using an indirect array, /ICCBased pointing to a separate stream object with /N 3, whose body is the ICC profile from QColorSpace(SRgb). A real profile is better than inventing one, and it's why QColorSpace gets included. I'm not using /DeviceRGB because that would still skip the ICC indirection, and that indirection is the gap I want to cover.

The comment on the declaration that says "8-bit grey" has to be updated to say RGB with an ICC profile. Other samples that reuse this layout, such as the multi-invoice builder, probably deserve a look later. Existing tests should still pass unchanged: the extractor has to decode the same text from this PDF, now through the ICCBased RGB path.